In the study data dialog, a stored weight or height that is not a number (for example "setenta") currently brings up an error box when the editor opens. That is an interruption on top of any other warnings. It would be better to show the problem quietly under the weight and height fields, keep the stored text as it was unless the user changes it, and stop the user at OK if a changed figure is not a number.

Typing a birth date over a kept non-date text, or typing a two-digit year, should also be taken reliably, and the patient dialog should offer the same sex and birth-date controls.

Today the dialog header declares a static toLocaleDecimal helper for weight and height text. It keeps the stored birth date that is no date in a std::optional<std::string> keptBirthDate, alongside a plain TDateTimePicker. When a stored figure is not a number, the user gets a message box. The existing test expects two boxes on opening, an Error first and then the limits report. Nothing marks that error near the fields it concerns, and a stored text that is not a number has no clear way back into the record untouched.

I want to turn the figure error into an inline message. A hidden, word-wrapped label, lbFigureMessage, sits under the weight/height/IMC row and shows the rule when either value is not a number. A showBodyMass method either computes the figure or shows that message. A validateFigures method, run at OK, accepts numbers, empty fields, or text identical to what was shown. The shown texts live in m_shownFigures[2], so an unreadable stored value goes back verbatim. If validation fails, the first bad field gets the focus. I prefer this to keeping the error box because the box is modal and piles onto the limits report. The label's text is translated when shown, so it is kept out of the form's automatic translation.

For the birth date, the kept-text logic moves into a shared TBirthDatePicker from PatientControls.h, which replaces keptBirthDate. The gender box also comes from a shared makeGenderBox, so the patient dialog can use both. The picker only takes a two-digit year when it loses focus, so editingFinished on the birth date and on the recording date triggers the change handlers. Tests should check that "setenta" stays in the weight field with the label visible and only one box shown. They should also check that typing 1958-03-15 over an empty text, a non-date text, or a stored date (there with a two-digit year) gives age 65 and the dialog accepts.